When a test drives a renderer that never answers, setting ZELK_RENDERER_WAIT_MS shortens the overall link wait. The scene-sync handshake still waits its own long default, so such tests hang far longer than asked. The variable should bound the handshake wait too. The scene-sync server also needs a configurable limit for its protocol check.

Today LinkTimeouts holds rendererWait at 600'000 ms and handshakeWait at 1'000'000 ms. The environment variable ZELK_RENDERER_WAIT_MS, read in defaultLinkTimeouts only when it parses fully as a positive number, replaces rendererWait alone. So a test that sets it low for a silent renderer still sits in the handshake's wait for "WAIT" or no answer, which the override never touches. I'll have the same parsed value set handshakeWait as well, and update the comment on rendererWait to say so. I won't add a separate variable, since one knob for "the renderer never answers" is what tests want. Invalid, zero or negative values keep both defaults, as now.

I'm also adding handshakeCheck, 1'000 ms by default, as the bound on the scene-sync server's protocol check before each handshake fence pair and query. The environment variable leaves it alone, and its callers still need wiring. A test should check that a valid value sets both rendererWait and handshakeWait, and that bad input leaves both at their defaults.